The error-handling code in the Lua binding has no overview of how a script error ends up as a LuaException for native callers. Readers cannot tell the panic, error() and native-method paths apart, or why some misspelt messages must stay. An explanatory comment is wanted.

The file routes script errors through handleError, throwCallError and runNative. Nothing ties them together, so a maintainer has to reconstruct the flow. There are three paths. A panic has no protected call, so the stack is already gone and the message goes out with what trace remains. A script error() is built while the stack still exists, marked complete under sNativeErrorKey and passed through untouched by throwCallError. A native method's exception is caught in runNative and re-raised after its objects are destroyed. Interpreter errors carry no mark and get NO_TRACE instead. I want a single block comment near the top of the namespace rather than scattered notes, because the logic spans several functions.

The comment should also record that "Excepted type ..." and "Failed to initialized Lua interpreter" are deliberate wording that scripts and tests match, so nobody corrects them. The code does not change, so no behaviour needs testing. I should still check the description against each function before writing it.